The filled "prominent" push-button style is written twice, once in the empty-state view and once in the nickname sheet. The two copies already differ in signature and disabled colour. Both screens should share one definition so that prominent buttons look the same everywhere and are easier to maintain.

Right now EmptyStateView's file has a local makeProminent that takes a tint. It derives the disabled fill as Theme::alpha(tint, 0.4). NicknameSheet has its own makeProminent in an anonymous namespace with no tint parameter. That one hardcodes Theme::accentButtonBg() and Theme::accentButtonBgDisabled(). Both set ButtonText to Theme::textOnAccent() and the disabled text to textOnAccent(0.7). I'll keep the tinted version, since it covers both callers, and move it next to noFocusRing in the theme source. The header gets a declaration and a forward-declared QPushButton, and the source includes QPushButton.

NicknameSheet::restyle will then call makeProminent(m_save, Theme::accent()). Its disabled fill becomes alpha(accent, 0.4) instead of accentButtonBgDisabled(), and its normal fill becomes accent() instead of accentButtonBg(). Those may not match exactly, so both need a look. I should also check whether accentButtonBg and accentButtonBgDisabled still have other users. A test should check the enabled and disabled Button and ButtonText palette roles for a given tint.